The host code logs its problems through a single host-only macro, and every message comes out at the same importance with no mark of which part of the host wrote it. A missing TLS key or a port that cannot be bound reads the same as a routine "stopping" note. We want host messages to go through the project's common logging, each one graded by how serious it is and tagged with the component that raised it. That way operators can filter and route them like the rest of kivo's logs.

In this file the TLS helpers, WriteNew, Check and EnsureTlsFiles, report failures with HOST_LOG, which takes only a printf-style format. So there is no severity and no source tag. The same holds in the accounts, changes-under-way, entry endpoint, server and HTTP daemon files. The host-only header is the cause: it gives nothing beyond a format string. The wider project already has kivo/log.h with KIVO_LOG, which takes a syslog-style level. It also probably expects a kLogUnit name in scope at each call site.

I'll drop the host_log.h include and include kivo/log.h. I'll add an anonymous-namespace constexpr kLogUnit, "tls_files" here, and give each call a level. Failures that stop the work get LOG_ERR: an unwritable file, a failed gnutls step, a directory that cannot be made. A half-present cert/key pair gets LOG_WARNING. It reads as advice to remove a stale file, even though the function returns false. The message texts stay as they are, so anyone grepping for them still finds them.

Every file that uses HOST_LOG has to switch in the same pass, each with its own unit name. Once nothing includes host_log.h, it can probably be deleted, but I still need to check for remaining users. kLogUnit must sit outside namespace host but in the same translation unit, so the macro can see it. A test should capture log output and check that a failed TLS-file creation, such as an unwritable directory or a lone cert file, gives the expected level and "tls_files" unit along with the unchanged message text.